When the export runs out of memory while the GL path renders, the tool should print its own single line and exit with status 1. Depending on which allocation fails first, though, LLVM sometimes prints "LLVM ERROR: out of memory" just before it aborts. The output then differs from run to run, and the tool's line is not the only one. The output on memory exhaustion should always be exactly that one line. Whatever the guarded code writes to standard error in every other case, including faults that are not about memory, must still reach the user.

Today `MemoryFaultGuard` installs handlers for the fault signals and a terminate handler. In `onFault` and `onTerminate` it removes temporary files and asks `memoryShort(state.probeBytes)`. If memory is short, it writes `state.line` to `STDERR_FILENO` and calls `_exit(1)`. Otherwise it hands over to the previous handler. The tool's own reporting is correct. The problem is what reaches file descriptor 2 before the fault: LLVM may already have printed its own out-of-memory message, so the user sees two lines some of the time and one line at other times.

The text cannot be taken back once it has been written, so the guarded code's standard error has to be held while the guard lives. After the fault I then decide whether to discard it or pass it on. I plan to hold it in a `memfd_create` file and point fd 2 at it with `dup2`. A duplicate of the real descriptor, made with `F_DUPFD_CLOEXEC` starting at 3, stays in the guard state. Both descriptors are close-on-exec so child processes do not inherit them. I prefer this to filtering for the text "LLVM ERROR", which depends on LLVM's exact wording and is fragile. I also prefer it to a pipe drained by a thread: a pipe can fill and block the writer, and a reader thread cannot be stopped cleanly from a signal handler. A memory file never blocks and can be read back with `pread` from inside a handler.

On a memory fault, the tool's line goes to the saved real descriptor and the held text is dropped when the process exits. When the fault is not memory, I restore fd 2 before the previous handler runs. I then copy the held bytes out with `pread` and `write` through a static buffer, so a sanitizer report or the default terminate message lands on the real standard error after the earlier lines. That path runs inside a signal handler, so it may use only async-signal-safe calls: `dup2`, `close`, `pread`, `write`. It must not allocate. Setting `state.held` back to -1 makes a second call return at once, which matters when the fault repeats or `abort()` raises its signal again.

On edge cases: if `memfd_create`, the duplicate or the `dup2` fails, holding gives up quietly and output flows as before. A line is no worse off than it is today. I flush `stderr` before redirecting, so nothing buffered before the guard ends up in the memory file. I also flush in the destructor, so the guarded code's stdio output is in the file before it is copied out. One real change in behaviour is that the guarded code's messages now appear when the guard ends rather than as they are written. Their order relative to standard output therefore shifts. I accept that for a short-lived export. A write into the memory file could itself fail under memory pressure, but that case ends with the one line anyway. If a copy-out `write` fails, I stop for that chunk rather than loop.

The destructor restores the real descriptor first and then puts back the previous terminate handler and signal actions. A fault between those steps then still finds a consistent state. I need `<fcntl.h>` for `fcntl` and `<cstdio>` for `fflush`. Other modules that write to standard error inside the guard are probably unaffected beyond the delay, but they still need a look.

The tests should pin down the following. Under the memory limits that make the GL path fail in its different places, standard error is exactly the tool's line and the status is 1, whether or not LLVM got to print. An ordinary run still shows the warnings the guarded code prints. A fault that is not memory still shows the earlier lines followed by the normal crash report.